The tide and time commands (the clock tick, Date and Time, Realtime Mode, and the tide roll steps) can only be reached through the concrete chart window class. That ties the code, and the toolbar's time group, to the whole window. It should work against a narrower chart-window interface plus the program's state owners, so this code no longer needs the full window class and can be tested separately.

Today every entry point in the tide time header but Timer1Routine takes a frmChart&. It reaches the state through window.owners() and the window services through window.UpdateCaption, RefreshView, isMinimized, bindCommand and menus(). The date dialog also holds a frmChart* so that it can call routeInteraction().WithdrawAnimation(). So each file that calls these also includes frmchart.h, and each caller needs the full window. I plan to swap the forward declaration for ChartShell and pass ProgramStateOwners& beside it on every function. The other option is to expose owners() on the shell. I prefer the separate parameter, because it keeps the shell purely about UI and the state ownership stays explicit.

The implementation has to follow this. Timer1Tick uses shell.updateCaption, shell.refresh, and checks minimisation through dialogParent(). AddCommands binds each command through one small helper that takes a function pointer with the new signature. It guards on a QPointer to dialogParent(), as the old QPointer<frmChart> did, and sets the tide-step visibility through applyMenuStates from Config.UseTides. The toolbar and frmtimdat drop the frmchart include and take the shell. A test should check that a bound command does nothing once the window is destroyed. It should also check that the tide steps are hidden when UseTides is false, and that a tick refreshes only when the window is not minimised.